The test runtime's webview cannot take part in the Chrome DevTools protocol. Calling CallDevToolsProtocolMethod or GetDevToolsProtocolEventReceiver on it only reports that the call is not implemented. A host that enables a protocol domain and listens for its events therefore cannot be tested against this runtime. The webview should accept protocol method calls and answer them asynchronously, as the real runtime does. It should remember which domains the host has enabled. It should hand out one event receiver per event name, so that a test can raise events to the handlers the host registered.

Today both DevTools entry points on WebView are inline stubs that return NotImplemented("webview", ...). The host's calls do work against the real runtime, but they cannot be exercised here. The host method table is a separate problem: it has no rows for these methods, the receiver, the event args, or the two handlers. Those interfaces also need IIDs and published declarations. Some were listed only as names the host never calls, and they now need full definitions.

I keep the header slim and move both methods out of line, next to Close. CallDevToolsProtocolMethod logs the call. It rejects a null method name or null parameters with E_INVALIDARG and returns S_OK right away. The answer is posted through the runtime's message loop, so the completed handler runs later with S_OK and "{}". That mirrors the real asynchronous completion, and a synchronous callback would hide reentrancy bugs in the host. When the answer fires, a method whose text from the first dot on is exactly ".enable" records the domain before the dot in enabledDomains_, so a domain only counts as enabled once its call completes. The posted task holds shared refs to the webview and the handler, so neither dies before it runs. A null handler is tolerated.

For events I add a small DevToolsReceiver class, a ComObject over ICoreWebView2DevToolsProtocolEventReceiver, with its own EventHandlers list. Its Raise builds the event args from JSON text and invokes the handlers with the sending webview. I keep the receivers in a std::map keyed by event name, which needs the <map> include, and create one lazily on first request. Asking twice for the same name then returns the same object, so handlers added through either pointer see the same events. Creating a fresh receiver per call would break that. Close has to clear every receiver's handlers along with the webview's own event lists.

Tests should check several things. A null method name, null parameters or null event name each give E_INVALIDARG. The completion arrives only after the call has returned, and it carries S_OK and "{}". A domain counts as enabled only after the ".enable" completion runs, and names like "Foo.enabled" do not count. Repeated receiver requests for one name yield the same object. A raised event reaches registered handlers with its parameter JSON and the webview as sender, and after Close it reaches no handler.